When a text value is compared with a number, the engine should convert the text to that number's type, following T-SQL type precedence. It should also report failures with SQL Server's wording, naming the text's real type (varchar or nvarchar). Today this case has no conversion hook.

The file registers SQLite functions such as tsql_cmp, tsql_to, tsql_cast and tsql_convert in kFunctions, each wrapped in guarded() so that EngineError becomes an SQL error. None of them handles the case of a text meeting a number in a comparison. The conversion helpers textToInt, textToDecimal and textToFloat now take a `from` name, so the messages can say nvarchar instead of always saying varchar. numberFromText in the header exposes this with a TypeSpec and that name. What is missing here is a SQL-callable entry point. I'll add tsql_num with three arguments: the value, the number type text and the text type text.

Non-text values pass through unchanged, so only Text is converted. The type argument goes through parseTypeSpec, which is now cached, so calling it for every row is cheap. The rewriter that emits tsql_num probably still needs a look. Tests should cover these points:
- an nvarchar value that does not parse names nvarchar in the message;
- an int overflow message;
- a bare NUMERIC keeps the scale of the text;
- non-text values come through untouched.